The message dispatcher in the main window is one long switch over every reply code. Calibration, records, restore, LED test, live mode, logged days, deletes, firmware update and firmware info are all in it, and the case lists run dozens of labels deep. This makes it hard to see which codes belong together and which codes fall through to the log. It also means a new group of replies lengthens the switch again. I want the dispatcher to read as a short routing step, with each group of reply codes visibly mapped to its handler. Behaviour must stay exactly as it is today.

Today ProcessMsg narrows cmd to a byte code and tells unconfirmedEdits that the code was answered. It then switches on cmd. Most case groups just forward to a per-topic handler: ProcessCalibrationResult, ProcessRestoreReply, ProcessLoggedDayReply, ProcessDeleteReply, ProcessUpdateReply and ProcessFirmwareInfo. A few do their work inline. The record and identity codes call the Refresh functions. CmdLedTest does nothing. The live-mode codes call ProcessLiveValues or write a qDebug line. The default branch sends ReplyLog::Lines(code, data, size) to the log. That covers set-command answers and unknown codes. The function has grown long because every command code is its own case label. The firmware-update group alone lists fourteen codes.

I want to turn the routing into data: a table of rows, each holding a list of codes and a member-function pointer. A static ReplyHandlerOf(cmd) scans the rows with std::find and returns the handler, or nullptr if no row has the code. ProcessMsg then calls the handler through this->* and returns, and if there is none it logs. The handlers already share the signature (uint, const uint8_t*, uint), so one ReplyHandler alias in the header fits them all. ProcessMsg's data is non-const uint8_t*, which converts to const without trouble. The groups that are handled inline today need their own functions so they can sit in the table. So I add ProcessRecordReply, which holds the smaller switch over the record and identity codes. I add ProcessLiveReply for the three live codes. I add an empty ProcessLedTestReply. That last one matters: CmdLedTest has to stay silent rather than fall into the log, and a row pointing at an empty handler keeps that. A comment on it should say why it is empty.

I could keep the switch and only pull the inline bodies out. That shortens it but keeps the long lists of case labels. The table puts each group on one line and makes "no row means log" an explicit rule. A linear scan over a few dozen codes per message costs nothing worth measuring. A map keyed by code would repeat the handler once per code and lose the grouping. The table is a function-local static, so it is built once. Its initializer_list members point into static storage, so the lists stay valid for as long as the table does.

Edge cases. The order stays the same: unconfirmedEdits.Answered(code) and the early device-name check run before dispatch, as before. The switch compared the full uint cmd, and the lookup compares cmd too, not the narrowed code. So a value above 255 still goes to the log as it did. The per-group switches inside ProcessRecordReply and ProcessLiveReply have no default. They are reached only for codes in their own row, so nothing falls through silently. I also need to check that no code sits in two rows, since the first match would win where the switch would have refused to compile.

The header needs the alias, the static lookup and the three new handler declarations, plus <algorithm> and <initializer_list> here. The comment on ProcessMsg changes from "every branch" to "every handler". The same effort splits RefreshParameters into per-group Refresh helpers. It keeps the order the controls are set in, including the time-slot callback, which stays between the VU row and the sanction controls.

A test should pin every listed code to the same handler as before. It should check that CmdLedTest produces no log line, that a set-command answer and an unknown code each produce exactly the ReplyLog lines, and that a code matched by the table is never also logged.